When a recordset is fetched in the background, the UI learns that the fetch has ended only on the next poll tick. The last rows therefore appear late. The owner of the rows should be told the moment the fetch ends, exactly once. If the fetch has already ended when the owner asks to be told, it should be told right away, and never twice.

Today BackgroundFetch::run sets state_ and error_ under the mutex and calls endedCv_.notify_all(). That only wakes threads blocked in a wait. TRowArrival has no such thread, so it notices the end only when its timer calls Poll. My plan is to let the recordset hold one callback for the end, exposed as NotifyFetchEnded on the Recordset. run moves the callback out under the lock and calls it after releasing the lock, so the callback can take the mutex again without deadlock. If registration happens after the state has left Fetching, the callback runs at once on the caller's thread. Taking it by move means it can never fire twice. TRowArrival keeps its timer, registers when it starts watching, and has the callback queue a Poll onto qApp through a QPointer. The QPointer covers the case where the watcher has been destroyed before the event is delivered.

The test opens a join asynchronously and checks the state is Fetching before it registers. It then calls WaitForAllRows. Because the callback runs after endedCv_ is signalled and outside the lock, the test must use QTRY_COMPARE for the count to reach 1. It should also check that the callback ran on a thread other than the test's. A second registration after Complete must leave the count at 1.